The file helpers that every read and save in the program goes through have gaps. A read loads a file of any size, so a huge, sparse or damaged file can swallow memory, and running out of memory can throw. A save that is killed partway leaves its temporary file in the folder for good. A symbolic link that cannot be followed, or an existing file that cannot be inspected, is not cleanly treated as a failed save. None of the failure paths of a save can be tested. Reads should refuse oversized files without throwing, and saves should be stricter, clean up after themselves, and be testable.

Today ReadWholeFile takes only a path. It reports a missing file as Missing, treats anything other than a regular file as a failure, and opens without waiting, so a pipe cannot hang it. It puts no cap on size. Events, settings, the menu file and the autostart entry are all small, and a full events table takes a few megabytes. If one of these paths holds something enormous, such as a sparse file, we try to load all of it, and a failed allocation would escape as an exception. I'm adding a maxBytes parameter that defaults to kMaxReadBytes, 128 MiB. That is far above any real file of ours but low enough to refuse junk. Anything over the cap is Failed, and the read promises never to throw. The limit is a parameter rather than a fixed constant so a test can pass a tiny limit and not have to build a 128 MiB file.

WriteFileAtomically already writes a temporary file in the same folder, flushes it, renames it over the target and flushes the folder. Its contract has holes at the edges. A link that cannot be resolved must be a failed save, not a write to the link's own path, because that would replace the link with a regular file. Likewise, "keep the existing permissions" only works if we can stat the existing file. When lstat or stat fails for a reason other than the file being absent, I refuse to write, rather than quietly falling back to newFileMode. Only nothing at the path counts as a new file.

Orphaned temporaries are the other gap. If the program is killed between mkostemp and rename, the temp file stays behind forever. After a successful write, I remove leftover temporaries for the same target. That needs a precise test for which names belong to us, so I'm exposing IsTemporaryNameFor(name, fileName). It is unit-testable on its own, and the cleanup and its tests share one definition of the pattern. It has to reject the target's own name and temporaries that belong to other files in the same folder. The implementation also has to avoid deleting the temp it just renamed, which no longer exists anyway.

The failure paths (fchmod failing, a short write, fsync or rename failing, unlink during cleanup) cannot really be reached on a normal filesystem in tests. I'm routing the writer's system calls through a FileSystemCalls struct of std::function entries. CurrentFileSystemCalls returns the ones in force, RealFileSystemCalls builds the real set, and ScopedFileSystemCalls swaps in a set and restores the previous one on destruction. A test copies the real set, replaces one entry, and scopes it. I chose this over link-time wrapping or a virtual interface because it keeps the one free-function API and needs no changes to callers. Copying and assigning are disabled on the scope object, because a copy would restore the saved set twice.

The header now needs sys/stat.h for struct stat, plus cstddef, cstdint and functional. The source file has to implement all of this and make every write-path call go through the table. Callers of ReadWholeFile compile unchanged because of the default argument. They probably should still be checked for how they report a Failed read.

Tests should cover several cases. A file over a small maxBytes is Failed and one at the limit is read. A dangling or looping link fails the save and leaves the link alone. A stat failure other than absence writes nothing. Each injected call failure leaves the target untouched with no temp left over. Stale temporaries are removed after a success, while unrelated files survive. IsTemporaryNameFor needs a check on the boundaries of the name pattern.